When the command line opens a shared server database, the password comes only from ~/.pgpass (or the file PGPASSFILE names). A password the user saved in the desktop keyring from the window's Connect to Shared Database... is ignored, so the command fails. It also fails with the server's bare "no password supplied" message. The command line should use the keyring password too. When no password is found, the message should say where it looked and how to fix it. The --database help text should describe this.

Today Context::OpenStore calls store.SetServer(*server) and then passes opened.error().text() straight to Fail. The command line never asks the keyring. The window saves passwords there, so a user who ticked "Remember password in the keyring" still sees the command fail. I'll route the server setup through a helper from ServerPassword.h. It sets the server and returns a PasswordKeyring::State: found, not found, unavailable, or timed out. There is no event loop waiting here, so the lookup probably has to block for a limited time, as ReadWaiting/Await do, instead of using the splash screen's asynchronous retry.

On failure, PasswordKeyring::OpenFailureText keeps the original text unless the server asked for a password it didn't get. It also keeps the original text when the keyring did hold one, which is probably a wrong password. In the other cases it says why the keyring gave nothing and names both places to keep the password. The tree-copy target open in the commands file needs the same treatment. The DatabaseOption help text should name the keyring first and the password file as the fallback. Tests should pin down the message for each keyring state, and that unrelated errors pass through unchanged.